The demo test stops at the first failed check, and the messages it prints are thin. When `ferlo demo` goes wrong we usually see only the exit code, or a bare output string. We don't learn which of exit code, stderr, demo directory location, cleanup or the "Removed"/"Kept" line was off, and the full process result is not shown. The test should state its expectations about each run together, and on failure it should print the whole result of that run (exit code, stdout and stderr) so one failing run explains itself. The behaviour it checks must stay exactly the same.

The test runs `ferlo demo` twice with TMPDIR pointed at the fixture directory, once plain and once with `--keep`, and then replays the printed command line through /bin/sh. Each run is checked by a chain of separate ASSERT_EQ and EXPECT calls. The first one to fail either ends the test or logs a fragment such as `removed.err << removed.out` or `shell.err` alone. Some checks attach no context at all, such as the `pathExists` check and the `find("Removed ...")` check. So a broken run tells us one fact and hides the rest. The other test files are moving toward single combined checks that print or compare the whole ProcessResult, and this file should match them.

My plan is to compute `demoDirectory(removed.out)` once, then fold exit code zero, empty stderr, the `dir / "ferlo-demo-"` prefix, the directory's absence and the "Removed <dir>" line into one EXPECT_TRUE. Its message is `::testing::PrintToString(removed)`. That needs ProcessResult to be printable by gtest, which I still need to check in the fixture header, and probably a `has` substring helper there too. The `--keep` run keeps an ASSERT, because the request loop that follows depends on a valid demo directory, but the ASSERT now also covers the "Kept" line. The shell replay gets a combined EXPECT_TRUE over exit code and "0/6/1". One edge case: if output parsing fails, `demoDirectory` may return something empty or odd before the exit code is known. That is harmless, because the printed result still shows the cause.

I considered comparing the whole ProcessResult with EXPECT_EQ, as the menu test does. That doesn't work here, because the stdout holds a temporary path and varying text. What the test must pin down is unchanged: a clean exit, empty stderr, removal unless `--keep` is given, and a replayable command that reports 0/6/1.